When settling finishes a run that a crash interrupted, both its sort result and its find result have to be turned into a completed end. Each one sets the same total, stop state, stop reason, warnings and elapsed time, in two near-identical copies. The two copies could drift apart and make settled sorts and searches report their endings differently. The shared completion should be written once, so that both kinds of result agree by construction.

Today `RunJournal::Ended::sortResult` and `findResult` each copy their carried result out of `state`. Each then sets `total` from `totalPhotos`, clears `stopped`, sets `stopReason` to `StopReason::completed()`, and takes `warnings` and `elapsedSeconds` from `state`. The sort version also copies `perSpecies`. All of these steps are the same in both except that one field. I'll move the shared steps into a function template in an anonymous namespace. It takes the carried result by value plus the `Ended`, fills in the common fields, and returns the result. Then `findResult` becomes a single call, and `sortResult` calls it and then adds `perSpecies`.

I'm choosing a template rather than a common base type for `SortResult` and `FindResult`. A template only needs those few fields to exist on both types, and it leaves their definitions alone. Behaviour should stay identical. Warnings still come from `state.warnings`, not from the warnings inside the carried sort or find result. Existing tests that read a settled run's result should keep passing. Those are probably the resume-state and linked-folder tests, and one of them checks carried warnings reaching the result of a resume. Those tests are being tidied at the same time.